Saving a user defined location goes wrong in several ways. A places file whose age ranks are not 1 to 8 once each is refused for an addition but can still be written by an edit, which keeps the list broken. An edit also takes its rank from the caller, not from the place being replaced. Empty degrees or minutes boxes are quietly taken as 0, storing a place the user never gave. Switching between decimal and D°M' entry, or opening a place to edit, leaves the other boxes stale. The file should never be saved with broken ranks, and the stored coordinates should be the ones the user typed.

Right now `AddUserPlace` looks for the record ranked 1 and refuses when it finds none. `EditUserPlace` instead takes a rank string from the host through `Host.EditRank`. On a file holding only ranks 2 and 3, an addition fails and an edit with "4" fails, but editing "B" with "3" succeeds and writes the file. That file is still broken, so the next addition finds no oldest place, or picks the wrong one. The caller's rank can also disagree with what the file says about that place.

I want one check, `RanksProblem`, that reads the eight markers and passes only if each is a number from 1 to 8 and none repeats. `AddUserPlace` calls it before it looks for the oldest. `Written` calls it as the last step before any lines are produced, so an edit cannot get past it either. The error lists what each record holds, with "none" for a blank marker, so the user can see what is wrong. Trying to repair or renumber the ranks would mean guessing which place is oldest, so a broken file is refused and the user is told to restore their locations from the Options page.

`EditUserPlace` loses its rank argument. It finds the place by city and keeps the marker already stored for that slot, whatever the incoming record carries. The form stops passing `Host.EditRank`. The test uses ranks 3,1,8,2,7,4,6,5, edits "C" with a marker of "1", and expects the record in the third slot (line 2 + 2×16) to keep "8". The first line should stay "8", and an unknown city should fail. The broken-file test runs three files: too few ranks, a duplicate 8, and a non-number "x". For each it checks that addition and edit both fail and that the message begins with the expected text. It also checks that the duplicate case lists "1, 2, 8, 4, 5, 6, 7, 8".

For coordinates, `NewCityCheckMessage` currently runs every D°M' box through `NumberOrZero`, so a blank box passes as 0. I will test each box with `Number`: in D°M' mode anything that is not a number, or is out of range, fails. The checks keep their order and their message texts, including the existing "Longitude minutes must be in the range 0 to 180!" wording for longitude degrees. The tests cover an empty latitude degrees box, an empty latitude minutes box, "x" for longitude degrees, and a single space for longitude minutes.

The form then needs a way to turn a decimal into boxes. `DegreesMinutesBoxes` splits a decimal into whole degrees and minutes with a two-digit whole part, such as "03.6", "07.2" or "00". It keeps enough decimals that `ApplyDegreesMinutes` gives back the same value to five places. The hard edge is rounding: 10.99999999 must stay 10 and 59.999999, but 10.9999999999 rounds the minutes to 60 and must carry to 11 and 00. Empty or non-numeric input returns false and leaves the output strings alone.

In the form, ticking D°M' fills the boxes from the decimal boxes. Unticking writes the decimals back only when both boxes in a pair hold numbers, so a half-filled pair does not overwrite a good value. `ShowRecord` fills the D°M' boxes when editing. `ClearForNew` clears the degrees boxes and resets the minutes boxes to "00".